The request deadline of 60 seconds is written down twice: once as KorvaneDealerAPI's DefaultRequestTimeout and again as the update checker's AnswerTimeout. Both describe the same limit on how long an answer from one of our servers may take. If the two copies drift apart, the clients will time out inconsistently. There should be a single default that both use, and their comments should point to it.

Right now KorvaneDealerAPI declares a public DefaultRequestTimeout of 60000 and starts requestTimeout from it. The update checker header has its own AnswerTimeout of 60000 and starts timeoutInterval from that. Both values end up as the deadline on a ReplyGuard, which already takes a deadline through setDeadline and a maximum size. So the guard is the natural place for the shared default. I am adding DefaultDeadline = 60000 to ReplyGuard and having both classes initialise their member from it. I prefer this to having the update checker borrow KorvaneDealerAPI's constant, because that would tie an unrelated class to the dealer API just to read a number. The dealer API header now needs to include replyguard.h. The update checker header uses the qualified Rest::ReplyGuard name.

DefaultRequestTimeout and AnswerTimeout are public, so code elsewhere may still refer to them. That needs a grep, and any use should move to ReplyGuard::DefaultDeadline. The comments on setRequestTimeout and setTimeoutInterval should say that the default is the guard's deadline unless one is set. Behaviour does not change, because the value is still 60000. A test should pin down that a request with no deadline set ends as a network error after ReplyGuard::DefaultDeadline, and that setRequestTimeout still overrides it.